When a PNG's pixel stream ends early or turns corrupt partway, a reader that inflates many rows in one request loses everything from that request. It should still get and check the whole rows that arrived before the cut. Otherwise the refusal it reports depends on how rows were batched, not on the file.

Today inflate_next only says filled, ended or corrupt. In the zlib build it returns from inside the loop as soon as refill fails, the stream ends early, or inflate reports an error, and the bytes already written into `out` are never counted. The Emscripten build's js_inflate_read returns -1 on corruption, which also drops the count of bytes it copied. A caller reading a band of lines therefore cannot tell how many whole lines it got. So I am declaring an overload in this header with a `produced` out-parameter and keeping the old three-argument form as a thin wrapper, so existing callers still work.

For zlib I set `produced` to zero on entry, note the outcome instead of returning at once, and add `piece - avail_out` to it before returning. The JS side returns -1 minus the copied count on corruption, so zero copied still gives -1, and C++ decodes it back. The header case where started or header_ok is false reports zero produced.

A test should pin this down: an RGBA PNG with 300 colours in its first line and a stream cut short must be refused as too many colours, not as a short stream.